The fast fixed-point path in our number formatter only handles "%.Nf" up to 9 decimals. Anything with 10 to 12 decimals always drops to the slower general path. That is why the nearest-point parameter line, which prints t with twelve decimals on every mouse move, carries its own hand-written digit writer. I want the formatter's fast path to cover precisions up to 12, with output still identical to printf, so callers like that one can go back to the shared formatter and drop their private copies.

Today `ShortFixedDigits` refuses any precision above 9. It scales the magnitude by `kScale[precision]` and rejects results at or above 2^44. It returns 0 when the fractional part falls within 2^-9 of one half. Otherwise it rounds to an integer and splits that integer by a unit taken from `kUnit`. The real limit is `PutDigits`, which takes a `uint32_t`. Because of that, the integer part, which can reach 14 digits, is written as a high part and a 7-digit low half. The fractional digits are also cast to 32 bits, which is fine for up to 9 of them but would truncate 10 to 12.

So I widen `PutDigits` to `uint64_t`. With that in place, the integer part can be written in a single call after counting its digits, and the two-halves branch goes away. The fractional remainder stays 64-bit as `rest`. I extend `kScale` to 1e12 and drop `kUnit`, deriving the unit by casting `kScale[precision]`. That cast is exact, because every power of ten up to 1e12 is representable in a double. I keep the precision-6 special case, since dividing by a constant is cheaper there, as the existing comment notes.

The accuracy argument in the header still holds. The scaled value stays below 2^44, the error bound comment says it is within 2^-10 of the exact value, and the tie band is 2^-9. Only the precision limit in the comment changes to 12. At precision 12 the accepted magnitudes are small, roughly below 17.6, which still covers a parameter in [0, 1]. The digit-counting loop now divides 64-bit values, which probably costs a little, but it runs over at most 14 digits.

In the nearest-point code, `WriteParameterLine` can now lose its own scaling, tie test and digit loop, along with the `<cstdint>` include it needed for them. One behaviour differs there. The old branch skipped negative zero, and the general path will now decide what -0.0 prints. I still need to confirm that the formatter call in that file really reaches `ShortFixedDigits` for a precision of 12, and how it applies field width and sign. Otherwise removing the special case only makes that line slower.

Tests should compare against snprintf at precisions 9 through 12, including 0, 1, values just under a rounding carry (such as 0.9999999999996 at 12 decimals), and values near a tie, which must still fall back. At precision 0 they should cover integer parts of 8 to 14 digits, which used to take the split path. They should check that precision 13, or a scaled value at or above 2^44, returns 0. Finally, they should check that the parameter line for 0, 1 and -0.0 still matches printf exactly.